At display scales that are not whole multiples of 96 dpi, parts of our windows are sometimes left stale after a partial redraw. A sliver along the edge of an invalidated area keeps its old pixels, because the area handed to Windows can come out slightly smaller than what the drawing actually touches.

Separately, once a tooltip subclasses one of our windows, that window's DPI is reported as the system DPI instead of its own. Sizes and hit-testing then go wrong on monitors with a different scale.

Both should just work: every repaint should cover what it draws, and our windows should always report their own DPI.

`WindowDpi` decides whether a window is one of ours by comparing its `GWLP_WNDPROC` to `Window::procedure()` and reading `GWLP_USERDATA`. A tooltip added with `TTF_SUBCLASS` places comctl32's procedure in front of ours, so the comparison fails and the function falls back to `SystemDpi()`. I can't simply drop the procedure check, because `GWLP_USERDATA` on a foreign window could hold anything. Instead I'll give each of our windows a named property. `Procedure` sets it in `WM_NCCREATE`, next to `GWLP_USERDATA`, and `WM_NCDESTROY` removes it before the pointer is cleared. `WindowDpi` then reads the property with `GetPropW`, whatever procedure sits in front. The `procedure()` accessor has no remaining purpose, so it goes from the header. Any other callers of it still need a look.

The second problem is rounding. `Window::Invalidate` converts a 96-dpi rectangle with `ToDevice`, which probably rounds each edge to the nearest pixel like `ScaleToDpi`. At 144 dpi, for example, an edge at 1 lands on 1.5, and rounding can pull the left edge inward, past a device pixel that antialiased or rounded drawing still reaches. What invalidation and update-region tests need is the covering rectangle: left and top scaled then floored, right and bottom scaled then ceiled. I'm adding `ScaleToDpiCovering` for that. It uses 64-bit intermediates and a true floor for negative values, since plain integer division truncates toward zero. It replaces the nearest-rounding conversion in `Invalidate`, in `LayeredPainter::Frame::Needs` and in `ControlKeys::InvalidateCue`. Actual drawing keeps `ScaleToDpi`.

Tests should pin down the following:
- At 144 dpi, the covering rectangle contains the nearest-rounded one for odd coordinates.
- At 96 dpi it equals the input.
- Negative coordinates floor and ceil correctly, not toward zero.
- Empty rectangles stay empty, with no inversion.
- `WindowDpi` returns the window's own DPI after a `TTF_SUBCLASS` tooltip is attached.
- `WindowDpi` returns `SystemDpi()` once the window has been destroyed.